A pasted build that will not read is reported with the same refusal type and kind list as a class data file that will not load. The build kinds sit in that shared list as a fourth group, and the class-file messages depend on the order of the kinds to tell their groups apart. A pasted line's fault also carries a whole file place when it only needs a line number. Build-text refusals should be their own kind of result, and class-file refusals should cover only file faults. Both sets of messages should read the same as before.

Today the pasted-build reader keeps its fault as a std::optional<Refusal> in LineRead. It builds each fault through name_text::lineFault with a RefusalKind such as BadLevelCount, NoClassNames, NoClassNamed or TooManyBuildLines. refused() then writes the line number into refusal.place.line. That borrows the class-file Refusal, whose place is meant to name a line, a class and a field, to carry nothing but a line. It also leaves eight build kinds in RefusalKind. That enum's comment says the kinds keep to four groups in order and that describe() tells the groups apart by position, so the build kinds shape the class-file code without belonging to it.

I am giving the build reader its own refusal: a BuildRefusal with a BuildRefusalKind, a plain line field, and found and alsoFound held as owned strings. lineFault in the name-text helpers returns that, and QuotedName and NameRead carry it. refused() sets refusal.line directly. Each kind keeps its name and the text it records, so NoClassNamed still reports whichever of the two names failed to match. NoClassNames is still the default when a split has a blank side or when no split is found. With the build kinds gone, RefusalKind describes only the class file. I replace the reliance on order with an explicit groupOf switch, so each kind's group is stated rather than inferred from position. WideText can then move to the end of the list, and the group comments change to match.

Another option is to keep one Refusal and only split the kinds. I don't want that, because the build faults would still pass through a place struct they never fill, and any switch over RefusalKind would still have to handle build kinds. Two separate types also let the compiler catch a build fault handed to a file-fault describer. The record reader's switch now lists FieldStatus::Read and ReadFailed and falls through to Unreadable instead of using a default. That fits the same aim of naming every case explicitly.

kBlanks and trimmed leave name_text, and the build reader stops pulling them from there. I expect field_values.h to supply them, which is why it is now included, but that still needs a look. buildText's header drops refusal.h for the new build refusal header and no longer holds kNothingToCopyText. Its comment points to emptyBuildText instead. Whatever turns a pasted-build refusal into a message shown to the user must switch to the new type and still produce the same wording. It still needs a look for anything that read place.line or checked build kinds against RefusalKind.

Edge cases to keep: NoBuild is refused with line 0 when no row was read. TooManyBuildLines is refused before a line is read once the sheet's rows are full. Faults from a quoted name, such as BadEscape, UnclosedName and TextAfterQuotedName, come back through NameRead's refusal and win over NoClassNamed. Tests should pin the kind, found, alsoFound and line number for each of these, including line 0 for an empty paste. They should also check that groupOf puts every class-file kind in the group whose message opening it had before, WideText in particular.